The benchmark suite measures how fast the member database can be read: through the index, through the store, through the profile functions per key, and as raw bytes. It does not time the member search the user actually starts from the search window. We need a timed run of a surname search, for example "Müller", driven the same way the window drives it and in the same run as the index scan, so we can see what a real search costs next to the plain read. The run should also report how many hits it finds.

The benchmarks today stop at reading. IndexScan, IndexBuild, StoreScan, ProfileCallPerKey and the raw reads each time one way of getting at the data, but none of them covers the work a user waits for in the search window. That work is a copy of the database to DATEX.NET, a scan over both blocks with German folding, the hits filled into the list's model, and the history written. Without a number for that path, the reader timings are only an estimate of what the user feels.

I want to drive MemberSearch itself instead of writing a separate scan that imitates it. A copy could drift from the real code and would skip the copy step and the history write. MemberSearch needs a Hub and a SuchenView, so I give it a view with no screen. Its Run, Update, Close and Beep do nothing, and TrackObjekte returns nullopt, because the search only reports to the view. The Hub gets Platform().os, and LrDatabase is set to "C:\\Orvintal\\", which is probably where the demo database lives in the test platform. I still need to check that against demo_database.h. Load runs once, outside the timed loop. Inside the loop I set Form().Text1 to "Müller" and call SearchPressed, so each iteration is one complete search as the button starts it. I set Text1 again every time in case the search changes the form. The non-ASCII "ü" also exercises the German folding.

After the loop, a counter reports the size of Form().VNamen as "hits". That confirms the search found something, since a fast run with zero hits would be meaningless. Registration goes right after IndexScan, in milliseconds like the others, so the two sit together in the output. The header comment gets a short paragraph describing the new benchmark. The include of search/member_search.h has to be added.